Loading a project file trusts its declared encoding too loosely. Only ISO-8859-1 and the UTF-16/UTF-8 forms are really handled. A windows-1252 file, which is common from Windows tools, probably has its euro sign and curly quotes turned into the wrong characters. A file in an encoding we cannot read, or one whose bytes are not valid in the encoding it claims, may be accepted and later saved as text that is not UTF-8. I want every file to be either read correctly or refused with a clear reason that names the encoding. Saving should always produce UTF-8.

Right now load_document reads the file's bytes and gives them to pugixml with encoding_auto. pugixml handles BOMs and a latin1 declaration. For any other declaration it probably assumes UTF-8 and never checks the bytes. So "windows-1252" with a 0x80 byte, "Shift_JIS", or a file declared "UTF-8" that holds a bare 0xFC all load without complaint. The stray bytes then go to disk unchanged on save. A numeric reference such as &#xD800; or &#x110000; probably also comes out of the parser as a sequence that UTF-8 does not allow. The present test only checks the happy paths: ISO-8859-1 and UTF-16 with a BOM, both written back as UTF-8.

The cause is that we never decide on an encoding ourselves. I plan to read the declaration before parsing and sort it into a few cases: left to the parser, latin1, utf8, ascii, windows_1252, or unsupported. For utf8 and ascii I check the bytes first. I considered mapping windows-1252 to pugi::encoding_latin1, since the code already has that path, but that would read 0x80–0x9F as C1 controls, not as €, “, ” or Ÿ. So I convert windows-1252 to UTF-8 myself with append_windows_1252. That function refuses the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the parser is then told the block is UTF-8. References only exist after parsing, so after a successful parse I walk every name, value and attribute and check it with is_utf8.

A refusal needs a reason the caller can show. load_document gains an optional document_text_problem output. Its why field is either unsupported_encoding or invalid_text, and its encoding field holds the name. For an unsupported encoding the name is kept as the file spells it, with the whitespace outside the quotes trimmed, so " 'Shift_JIS' " is reported as Shift_JIS. For invalid text I report the canonical name, so a bad CP1252 file reads "windows-1252". An undeclared file, or one with bad references, reports "UTF-8". A file declared "utf-16" but with no BOM is really UTF-8, and I accept it as such, because that mislabel is common. Ownership of the block matters: it has to be released if the conversion runs out of memory, and replaced with a pugixml-allocated copy when the conversion succeeds.

Some supporting code comes along. text_conversion needs is_utf8, a decoder for single UTF-8 characters, and the windows-1252 table. Its own tests cover these, including the rule that nothing changes when conversion fails.

The test becomes a table of cases. Each case is either loaded text or a refusal given as a reason and a name. It covers latin1 under both spellings, windows-1252 with mapped and unassigned bytes, CP1252, unsupported names, valid UTF-8 with a declaration and invalid UTF-8 with and without one, US-ASCII holding high bytes, the surrogate and out-of-range references, and UTF-16 with a BOM. For every file that loads, the saved form must be UTF-8. A final round trip confirms that the declaration is dropped and € is written in UTF-8.